The simulated world has no way to put the user aircraft on a ship's deck. A scenario can place the aircraft at a latitude and longitude, and it can place boats that move, but an aircraft parked on a carrier gets left behind as the carrier steams away. Clients that drive a catapult launch by writing body velocities cannot be tested against the host. The aircraft should be able to start on a chosen boat's deck, ride along with it, and move over the deck when body velocities are written. Past the deck's edges it should be airborne, and the host's timeline should record when it leaves the deck.

Today `World` holds a map of `SimObject`s. `World::advance` moves each one along its course, and boats move too, but the user object has no tie to any other object. Its position only changes when something writes it. The SimConnect server's `apply_data` copies "VELOCITY BODY Z" into "AIRSPEED TRUE" for AI objects only, so nothing turns a body velocity written for the user into motion. A carrier launch therefore can't be modelled at all.

I'll give `World` a small piece of deck state: which ship carries the aircraft, that ship's deck bounds, the aircraft's position and heading offset in the ship's frame, its velocity over the deck, and a flag for free flight after it leaves the deck. I'm putting the geometry in a separate `DeckArea` with defaults about the size of a Nimitz-class deck, so a scenario can override bow, stern and half width. The motion logic goes in its own source file and runs from the end of `World::advance`, after the boats have moved, so the aircraft follows the ship's new position in that same step. I considered reusing the AI path, where body Z becomes airspeed, but it has no notion of the ship's frame, of sideways velocity, or of holding still on the deck. It would also mix the user's motion with the AI logic.

Deciding that velocity was written has to happen at the point of the write. `apply_data` will call `note_body_velocity_written()` when a client writes body X or Z for the user. Between writes the aircraft keeps its velocity over the deck. With the parking brake set and nothing written, it stays put. A write that moves it faster than 0.5 m/s over the deck clears "HOLDBACK BAR INSTALLED". Once it is past an edge it has "SIM ON GROUND" 0 and keeps its ground velocity in north and east components, so the ship no longer carries it. `place_on_deck` returns false when the id isn't a boat, so the scenario can report an error.

Other code has to change with this. A scenario `<deck>` element names the ship by title or by ref (exactly one of them) and checks that stern < bow, that half_width is positive, and that the starting point is on the deck. The scenario's `<aircraft>` placement must call `leave_deck()`, or a later placement gets overridden by the deck motion. The host will install an observer that writes a "deck" event to the timeline with the ship, the ground speed, the speed over the deck and the position. World code then never touches the timeline itself.

Tests should cover these cases. A parked aircraft stays at its deck coordinates while the boat turns and moves. A written body Z makes it travel along the deck and releases the holdback bar only above the threshold. Crossing the bow produces exactly one "left_deck" event and switches it to free flight at constant ground velocity. A `<deck>` that names a non-boat or a point off the deck fails with its message.